While the pen zooms the globe, and while the screen opens, the zoom control covers a column at the frame's right edge. A followed city's bubble that sits near the middle or the right rim of the globe can reach into that column, so the control and the bubble overlap and one hides the other. The bubble should always stay whole to the left of the control's column. It should do this even when no zooming is happening, so that it does not jump sideways when zooming begins.

In CGlobeScene::DrawBubble the bubble's left edge is clamped between 0 and the frame width minus the bubble width. That keeps the bubble on the screen but ignores m_zoomControl, which is drawn at the frame's right edge while the pen zooms. A bubble pinned near the right can therefore overlap the control. I plan to take the control's width, or 0 when m_zoomControl is empty, out of the upper bound of that clamp. I apply this whether or not zooming is active, because a reservation that only applied during a zoom would make the bubble snap left the moment the pen entered the zoom strip. I keep the std::max(0, …) guard so a very narrow frame still clamps to 0. The vertical clamp stays as it is. I reserve the whole column rather than only the control's height, which is simpler and matches the comment's promise.

The reserved column shifts bubbles that sit near the right edge. That changes the picture hashes in several globe shape cases (Qvga, Vga, Square, Tall) and in the earth screen's Berlin case, so those expected values have to be updated. A new test should place a city in the middle, right of the middle, and at the right rim. It then zooms with the pen and checks four things: the bubble rect does not intersect the control, its left edge is not below 0, the bubble keeps its full 120-pixel width, and both are visibly whole in the pixels.